Typing a new list path into box 0 and pressing Start at once makes the Folder row read that list before the run starts, even though the run reads it anyway. Start should pass on the chosen folder without that extra read, and the row should catch up when the box is left.

Today `btnStart_Click` gets the folder from `FolderRow::FolderFor(paths.listPath)`. That remembers `ChosenPath()`, calls `ListNamed(listPath, true)` and returns the remembered path. So when the box names a list other than `listed_`, Start calls `read_` and redraws the row on the spot, only to hand the run the same folder it had before. The run already reports a folder the list lacks, so that read buys nothing. My fix is to drop `FolderFor` and make the private `ChosenPath()` public as `ChosenFolder() const`. It still maps the view's chosen row onto the current `folders_`, and returns empty for row 0 or any row out of range. `ListNamed` keeps the folder in the same way as before, only through the new name.

Catching the row up when the box loses focus probably already happens through `BoxFocusOut`. Start must not do it again. The comment on `btnStart_Click` that names `FolderFor` needs to change as well. The test should check that after typing a path and starting, the run still gets "Bar/News" and `reads` has not grown. Only after `BoxFocusOut` should the rows show the new list and the row be disabled.